Reading optional numeric columns costs two SQLite calls per value: one to ask whether it is NULL and one to read it. These readers run on hot row-loading paths, so most values should be read in one call, while NULL and a stored zero stay correctly told apart.

Today optionalInt64 and optionalReal first call isNull, which asks sqlite3_column_type, and then read the value with int64 or real. That is two column calls for every value that is not NULL, and nearly all values are not NULL. A NULL read as an integer or a real comes back as 0, so a nonzero result cannot be a NULL. I can read the value first and ask isNull only when the result is 0. Reading a value of the asked type, or a NULL, needs no conversion, so the type can still be asked afterwards. For the real reader, -0.0 compares equal to 0 and so also falls into the isNull check, which is fine. Text or blob columns such as '0' or x'' are converted when read. I still need to make sure isNull reports them correctly after that conversion.

The test should select 0, 0.0, -0.0, '0', x'', NULL, a nonzero integer and a fraction. Each column should be read through both readers, in two rounds, with isNull checked each time, so that a conversion caused by the other reader cannot turn a zero into a NULL. It should also check the actual values returned. Callers elsewhere that do isNull followed by int64 can switch to optionalInt64 to get the same saving.